Opening a document with its associated program reports success whenever the desktop's opener starts. Xdg-open also starts when it finds no program for the file, and then it fails quietly, so the user sees nothing happen and gets no message. That failure should be caught and the user told, just as when no association exists.

Right now openDocument hands the file to QDesktopServices::openUrl and returns whether it started. On the desktop that launches xdg-open, which starts even when it finds "no method available". The only sign of failure is its exit code, and that can come much later, because without a desktop session taking the file over it runs the viewer until the viewer closes. I can't wait for it. The real system has to watch the process and run a callback if it finishes abnormally or with a non-zero code. So openDocument takes an OpenFailed callback, and the old one-argument overload stays so existing callers don't change.

The test recorder, SystemRecorder, has to model this too. A new setOpenFailsLater switch makes it record the open, post the callback on the event loop with a zero-delay single shot, then return true. This mirrors the real late failure. When no callback is given it posts nothing. When the open itself fails it returns false and posts nothing. Tests should pin down that the failure message arrives only after events are processed, not during the openDocument call. The recorder needs <QTimer> and <QCoreApplication> for this.